The out-of-memory message from canvas allocation prints its byte count with a format that some C runtimes do not understand, so the reported size can come out wrong. As we make the library portable beyond POSIX, that message should show the true byte count everywhere.

When `calloc` fails, `canvas_allocate` calls `fail` with a printf-style format and passes `bytes`, a `std::size_t`, under `%zu`. That is fine with a C99-conforming printf. Other C runtimes, probably older Windows ones, do not know the `z` length modifier, so the count prints as garbage; `bytes` is the last argument, so no other arguments follow it to be shifted. This matches the wider portability work on this path: POSIX file calls are moving behind an OS layer, `M_PI` is being dropped, and `SDL_SetMainReady` is being added. I could use `PRIuPTR` or a platform-specific `%Iu`, but the simplest portable choice is to cast to `unsigned long long` and print it with `%llu`. The cast loses nothing, because the comment bounds the product at 16384 * 16384 * 4 bytes.

Nothing else in this function needs to change. Other `fail` calls that use `%zu` are worth a grep. A test should force the allocation to fail and check that the message carries the exact byte count and the correct width and height around it.